Recording a printed cheque in the journal is wired into the main window itself. The entry is assembled from whatever the widgets and window fields hold at that moment, namely the amount box, beneficiary, place and date edits, the current words and the current account/cheque numbers from settings. The journal step should instead belong to the cheque workflow and use that cheque's own prepared data. Printing, previewing and journaling then all describe the same cheque and can be tested without the window.

Today buildJournalCommands registers a lambda through setAfterPrintSteps that calls recordPrintedCheque. That method fills a JournalEntryData from the clock, settings keys (Tags, NumCptEnCours, NumChqEnCours, UMonaieS), m_words, m_typedBeneficiary and the face's edit texts. It then calls EnregistrerChequeImprime with an AccountSelection read from settings, writes the selection back, refreshes showAccounts and returns whether the entry was written, so the number advances only on success. Because the data comes from live widgets and scattered members, the journal could drift from what was actually printed. The main window is also moving its amount, words and beneficiary into a single draft served by a cheque road object. So I move recording there: the print call gets a journal step that records the draft it is printing, reading account and cheque numbers, words and journal line from the draft rather than settings and edits.

I drop the after-print registration and recordPrintedCheque from this file entirely rather than adapt it, since keeping a window-side path would leave two sources of truth. Edge cases to preserve: the cheque number must still stay put when the entry cannot be written, and journaling must only happen when the print control asks for it. The window probably still needs to refresh the account display after a print, which I must check elsewhere. Tests should pin down that the entry's fields match the draft and that the number advances only when recording succeeds.